When playback jumps ahead within a long group of pictures, the video pipe decodes every frame up to the wanted one, including B-frames that are simply thrown away. On H.264 with long GOPs this wastes much decode time. Pictures that nothing depends on should not be decoded on the way, yet the requested frame must come out exactly.

Today DecodeNextFrame sends every packet of the stream to the decoder with whatever skip_frame the user's options set. When the pipe wants a later frame, it still calls DecodeNext repeatedly and discards results. Non-reference pictures before the target are pure cost. FFmpeg can discard them per packet through skip_frame with AVDISCARD_NONREF. Setting that on the codec once would be wrong, because the wanted frame itself might be a non-reference B-frame. So I give DecodeNextFrame an optional limit pts plus the decoder's own chosen setting, and set skip_frame per packet. Packets whose pts is before the limit get the larger of the chosen value and NONREF. Every other packet, and any packet without a pts, gets the chosen value back. Taking the maximum keeps a stricter user choice in force. The parameter defaults to null, so other callers still decode every packet as before.

Because pts maps to frame numbers by rounding, the cursor should set the limit a couple of frames before the target. It should fall back to plain decoding when the stream has no frame timing or when the target is already close. Afterwards it restores skip_frame. A test should build an H.264 file with B-frames and one key frame, decode toward late frames, and check that the pixels match what a full sequential decode gives.